When -X takes a tagged image apart into a kit and a partition record carries a name that no file can take, the refusal does not line up with -U and -V. A record that -U writes a named file for should be refused as -U refuses it. A vendor-type record without data gets no file from -U and passes -V, but its configuration would still name a file after it, so -X should refuse it too. The three modes should agree about which names are acceptable.

Today ReadTexts checks a record's name with IsPlainFileName whenever plainName is set. That check is separate from the reader's own judgement, which records a kNameNotPlain problem in facts_.checks against the record index. The two can disagree. For a record that -U extracts to a named file, the reader's problem is the authority: -U refuses by it, and the kit fault code is moving to consult HasProblem for kNameNotPlain as well. A vendor-type record without data is different. -U writes no file for it, so the reader probably does not flag its name, yet the configuration still names one after it. The packer builds it from an empty file, or skips or fills it. That name still has to be judged somewhere, so the layout reader judges it.

I will add a helper, NamesAFile. When ExtractsToNamedFile(record.entry) holds, it defers to the reader's kNameNotPlain problem for that record index. Otherwise it falls back to IsPlainFileName. ReadTexts will call it in place of the direct check. This gives one source of truth for extracted records, and the fallback covers what the reader does not look at.

A test should cover both cases. A payload record named "root/fs" must fail both -V and -X, with -X failing early with "cannot be taken apart". A vendor record without data named "back/up" must pass -V, while -X fails with "the name of record 5 is no file name -U writes". In both cases no setting.ini should be written.